The walk test's party stubs set a register that the scenes never read. Because of that, every seed's walk ends the same way, with ending 0. Party joins and leaves from the recorded "takeAddParty" and "takeRemoveParty" commands should reach the registers the scenes consult. That way the seeds can exercise different endings.

Right now the defaults for takeAddParty and takeRemoveParty write 1 or 0 to register 10000 plus the command argument. The scenes do not look there. They read a character's in-party register through inPartyRegister. The command argument is also not a character id: it is a member number, which is the character id less 20. So a member who joins is never seen as in the party, and the branching that depends on party makeup never fires. I will add 20 to the argument and pass the result through inPartyRegister, so the stub uses the same mapping the scenes use. I won't hard-code a second offset, which could drift from that mapping.

With party state now visible, the walk's expected endings change. Seed1 and Seed2 should now reach endings 4 and 8. Seed0 should still reach 0, probably because nobody is on deck and the hero ends alone. The test should pin those endings per seed. A longer walk may also shift the memory checks, so the chapter-5 resident measurement and the clearing of recorded calls need a look alongside this.